Several source and test files have lines that run past the project's column limit, so running clang-format rewrites them. That leaves noise whenever anyone formats a touched file. I want these files to pass the formatter unchanged. Hand-aligned tables whose layout aids reading should keep that layout.

In the RingPositions test, the `SCOPED_TRACE` call that builds a `testing::Message` from count, advances and offset sits on one overly long line. The `cases` initializer packs several rows onto most lines, grouped by buffer count so a reader can scan them as a grid. The message and assertion lines in the other files can simply be wrapped the way clang-format would wrap them, with no change in meaning.

The table is the tricky part. If clang-format is left to itself it will reflow the rows and lose the grouping, and the row that ends with INT32_MIN and INT32_MAX is longer than the limit anyway. Reflowing it by hand would also lose the grouping, so I'll wrap just the `cases` initializer in clang-format off/on markers and accept its long lines. The trace message only wraps after `testing::Message()`. Nothing here changes what runs, so the existing tests should behave the same. The real check is that clang-format reports no diff on these files.